The test for a page changed while a save batch is waiting probably trips a shadowing warning: its change callbacks name a parameter `folder`, which likely hides a fixture member of the same name. The test should build cleanly under strict warnings and behave exactly as before.

In APageChangedWhileWaitingKeepsTheOtherProgramsContent, each Change holds an apply function pointer taking the page path and a TempFolder. The "rename over" lambda writes "a.htm~" with the content "edited" through that TempFolder, then renames it over the page. The parameter is called `folder` both in the pointer type and in that lambda. My guess is that SaveBatchTest has a member of that name, so a shadowing warning fires, or the name is simply confusing, because the lambda body could be read as using the fixture's folder rather than the one it was given. I still need to check the fixture to confirm.

The least invasive fix is to rename the parameter to `in`, in the struct's pointer type and in the lambda that uses it. Capturing or using the fixture member directly would break the plain function pointer type, since capturing lambdas do not convert to one. I also need to check the other entries in changes[] for the same name, since any that declare `folder` would still warn. The expected contents, such as "OLD A" and "edited", stay the same, so no new assertion is needed. The test is right if it compiles without the warning and still passes.